Several windows filter the keys typed into their text boxes, and each one carries its own nearly identical event-filter code. The duplicates should go in favour of one shared way to drop typed keys, so every box behaves the same and later fixes land in one place.

In RecorderWindow::filterKeys, a BoxEvents object with a lambda watches the box. The lambda ignores anything that is not a KeyPress. It takes suite::typedKeyCode, lets code 0 through (arrows, Enter and other keys that type nothing), and eats the event when Key_Filter(hub_, code, allowed, true) returns 0. ToolWindow has its own KeyFilter class doing the same thing against host prompts. RecordScreens has a KeyPressFilter built on an int& callback. So three copies of one rule exist.

I'll put a single helper into the suite namespace. It installs a filter owned by the box, computes typedKeyCode, passes code 0 untouched, and drops the key when a keep predicate returns false. Here the predicate is just Key_Filter(...) != 0, which keeps the decision the same as before. The ToolWindow and RecordScreens copies move onto the helper as well. RecordScreens wraps Spare_Digit_Filter by returning key != 0. A test should check three things: non-typing keys pass, a disallowed character is dropped, and an allowed one reaches the box.